The stalled-device cell of the database-update test matrix is slow. A stalled device is given every attempt of its block, 3002 pipe time-outs. The test asks for a 1 ms send time-out on the write pipe, but the kernel makes that some 10 ms. So each stalled write waits in real time, and the cell runs for a long while, longer still under the sanitizers. Tests need a way to have the write pipe fail a stalled write at once, the same way it would at the end of its time-out. The read pipe and all normal runs must keep their present behaviour.

Today the fixture sets Z31_USB_WRITE_TIMEOUT_MS to 1. The comment there assumes the 3002 attempts of a block then take a few seconds. They do not, because the kernel rounds the SO_SNDTIMEO that open_file sets up to its shortest send time-out, some 10 ms. The pauses between attempts already run on the test clock. The remaining real time is spent inside the blocking send on PIPE00, once per attempt. Lowering the time-out further cannot help, since the kernel floor is the limit.

I will put the write pipe into non-blocking mode instead. With O_NONBLOCK, a send the device has no room for fails at once with EAGAIN. To the caller that looks the same as a timed-out write, so the retry logic is exercised unchanged. The switch is an opt-in environment variable, Z31_USB_WRITE_NO_WAIT. In open_file it is honoured only when the value is exactly "1", and only when the option being set is SO_SNDTIMEO, which means only PIPE00. If fcntl fails, the open fails, as it does when SetTimeout fails. Because this is an opt-in, production behaviour does not change. The variable also has to join the test support's kEnvNames list, which probably means tests save and clear it like the other variables.

In RunCell I set the variable only for Fault::kStall, through an optional ScopedEnv around OnUpdateDatabase. The unplug cell keeps its real pauses and blocking writes. The bridge test should pin down three things: "1" sets O_NONBLOCK on PIPE00; "0" and "yes" do not; and PIPE01 never gets the flag. The fixture comment and the 50-second bound's comment also need updating, since the 3002 attempts now fail at once.